The solver's memory limit does not cover everything a solve holds. MaxMemoryMB bounds only the searches' visited sets and queues. The level's own cost is left out: the copies of the loaded program, the per-cell maps the searches and the report keep, and the reach pass. So a large level can use well over the limit, and a tiny limit still lets the solve start. I want the limit to cover the whole solve. A level that alone exceeds it should be refused at once with a clear message. An interrupt signal should also stop the solve promptly and remove its temporary files.

Today Solve turns MaxMemoryMB into bytes and gives half to the no-clear proof and the rest to the clear search. StartSearch calls search->Begin on the program as soon as the round is playing, without looking at how big the level is. PeakBytes therefore reports only the searches' memory. The program copies, the per-cell distance and visited maps, and the report's maps are never counted. The memory test with a 1 MB limit passes only because those costs go unmeasured.

My plan is to estimate what the level holds for the whole solve from its size. ProgramBytes gives one program copy: the map, the sheet cells and the pictures. LevelBytes multiplies that by the copies alive at once and adds a per-cell cost for the four searches and the report. The estimate happens in the start watcher, before Begin, so nothing more is copied once the level is judged too large. SearchStart carries LevelBytes, HeldBytes and a TooLarge flag. Solve then reports BudgetSpent with SearchLimit::Memory and the message "the level alone needs N MB". When the level fits, the searches split only the room left after LevelBytes, not the whole limit. I prefer this to measuring the allocations as they happen, because the level's cost is fixed for the whole run and can be known up front. A refused level still has its loaded program in memory, so PeakBytes is HeldBytes in that case, below LevelBytes.

For interruption, SolveOptions gains a pointer to an atomic flag, Interrupt, which is read relaxed. The searches and the proof check it and end with SearchLimit::Stopped. The replay folder removes itself as it goes out of scope, so the temporary files go on every way out. A bad_alloc escaping the proof thread would otherwise end the process, and so would leaving the solve with the thread still running. So the thread catches it and records a memory limit, and a guard stops and joins the thread on every exit. The reach pass also needs to take the interrupt and report its peak bytes.

The tests should pin down both memory cases. With 12 MB, the search runs (StatesExplored above 0), and PeakBytes lies between LevelBytes and the limit. With 1 MB, the solve is refused before searching: no states are explored, the message names the level alone, and PeakBytes is above 0 but below LevelBytes.